Preparing the spare view's target right after a page load starts a new renderer while the shown page is still being drawn. That delays the shown page's frame, so the start page reaches the screen later. The spare should not get in the way of the pages on screen.

At present the Ekran class holding a view's screencast keeps the last decoded frame, but nothing tracks whether the engine is still drawing. So the spare scheduler has nothing to ask. It calls hedef_olustur as soon as its timer fires, even when a shown page's first picture is still pending. I want the header to expose a query, ciziliyor(now, quiet window). It is true when the screencast runs, has not crashed, and either a picture is still due or a frame came within the quiet window.

That needs two pieces of state. One is a flag set by resim_bekleniyor() when a load completes, and probably also when the stream starts. The other is the tick of the last frame, which kare_geldi records and which also clears the flag. Gorunum forwards the query only when the view is shown. The spare scheduler polls it and waits at most a bounded time, because a page that never paints must not block the spare forever.

A test should check two things. A completion with no frame afterwards keeps the view drawing. A frame clears that state once the quiet window has passed.